The facts we keep about a mounted volume are muddled. The bus is a display string such as "USB" or "Disk Image". A LUKS or LVM volume on a USB stick looks like a virtual device, not external media. The removable and ejectable flags blur together. We need clear, typed facts for reliably recognising external drives.

Today MountedVolume carries isRemovable, isEjectable and isLocal, plus a protocol string. deviceProtocol builds that string from the sysfs chain and reports a loop device as "Disk Image" and any other virtual device as "Virtual Interface". So the bus field mixes the kind of connection with whether the device is virtual. Callers can only compare display text. A dm device stacked on a USB disk never shows as USB. I am replacing protocol with an optional ConnectionBus enum, and connectionBus returns other for virtual devices and unknown chains. Virtualness moves to its own isVirtual. isEjectable becomes isHotPluggable, matching isOnHotPluggableBus. isLocal becomes isNetworkFileSystem, stated by file system type.

For stacked devices, driveOf takes the first disk beneath a dm device only when every disk beneath is non-virtual and plainly not internal. A boot disk counts as internal, so LUKS on the boot disk stays virtual and does not show as external. The test helpers change too, with plugIn defaulting to ConnectionBus::usb. The classification table should pin down the mixed internal-and-external case and the boot-disk case.